If the game is killed or crashes before the player quits, the run in progress is lost. Its score never reaches the high-score list, even though a normal quit would have entered it. At the next start the run should be entered exactly as its quit would have entered it, and only once. If the leftover records cannot be read, they should be kept rather than silently discarded. Whatever the player needs to know about this should be told once, at start-up.

Today Form_Load scans the themes, calls LoadSettings, loads the machine config and theme, draws, and starts the clock. Nothing looks at what the previous run left behind. The only place a run reaches the high-score list is SaveSettings, which enters the score on quit, so a killed run simply disappears. The store interface already grows Open, ReadRunRecord, WriteRunRecord, RemoveRunRecord and KeepRunRecordAside. The settings code also splits entering a run out into EnterRun(m, run) and CurrentRun, so a stored run can be entered with its recorded play time. A recovery step (RecoverLastRun) probably uses these.

In start-up I call m.store.Open() first to collect its notices. Recovery has to come after LoadSettings, because it enters the recovered run into the list LoadSettings has just loaded, and it adds its own notes to the same vector. I want one message, not a dialog per problem, so Tell joins the notes with blank lines and shows them through the new host ShowMessage. Because the player spent that time reading, Tell then calls m.clock.Sync() so it is not counted as play time. The message has to reach the player even when the theme fails to load, so I also call Tell before ShowError in that branch. At the end I set m.KeptRun to the current row 0, so nothing is rewritten until the run changes. Tests should pin down several things. A run killed after its third game lands on the same row its quit would have given it. It is entered only once across repeated starts. A clean quit leaves no record. An unreadable record is set aside and reported in the single message.